The execution browser, its steering strip and the dynamics window are built directly on the main form and the MDI child class. They reach into that form for the active drawing, the prompter, the window registry and the menu actions. Because of this they can only be built and tested with the whole main window, and drawing windows depend back on the browser. I want these dialogs to depend only on a narrow view of the desktop: the main window widget, the active drawing, interaction, prompter, windows and watch edits. Their behaviour should stay the same, so they can be reused and tested alone.

Today TFormRunBrowser takes a TMainForm& and keeps it as mainForm_. It uses that form for several things. It parents itself as a tool window on it and pulls Interaction() to build control_. The active document comes through ActiveChild(), which returns a TMDIChild*. It uses Prompter() for Guarded calls and Windows() to find MultPageDlg and FormRunList, and SetWatched for the watch hook. It also calls findChild on the form to reach the Execution1 action and the execution_bt button. TRunSteering and Tdynamicform do the same. The MDI child includes runbrowser.h, multpagedlg.h and mainform.h, so the dependencies run both ways.

The cause is that mainform.h is the only contract these dialogs have. Everything they need is a small set of accessors, but they get the whole form. I plan to give them a TDesktopHost& instead. It offers MainWindow() as the QWidget to parent to and search in, plus ActiveDrawing(), Interaction(), Prompter(), Windows() and SetWatched(). On the drawing side, a TDrawingWindow type exposes Document(), Ecra() and the Edited signal. The child itself takes a narrower TDrawingHost, which carries Interaction(), ModuleEdited and UndoGroup(). I could instead just forward-declare TMainForm and keep the reference. That would keep the header coupling down, but the .cpp files would still need the whole form, and a test could not use a stub. A small interface on the host side fixes both.

The browser gets a base, TSteeredBrowser. TRunSteering can then take that base rather than TFormRunBrowser, and drop its include of runbrowser.h. Steering still calls browser_.TrackEdits(), so that call has to be reachable through the base. I need to check that TrackEdits and anything else the steering uses are declared there. TSteeredBrowser also has to derive from QWidget, because the strip parents itself, the stop-when dialog and the Go to Step dialog on it.

Some things must not change. The Escape shortcut has to be created on the main window with Qt::WindowShortcut, as it is now. findChild for "Execution1", "execution_bt" and "dynamic_bt" must search the same object tree, which is why MainWindow() has to be the real main form. In ChildEdited, the qobject_cast on sender() now casts to TDrawingWindow. That works only if TDrawingWindow is a QObject with Q_OBJECT and TMDIChild derives from it, so I need to make sure of that. The connect to &TDrawingWindow::Edited must bind to the same signal the child emits in SetModified. WindowClosing now takes a TDrawingWindow&. runWindows_ stores the child pointer, so its element type has to change with it.

Tdynamicform loses its connects to TMainForm::DynamicsRequested and PrintDynamicsRequested. The main form, or whatever wires up the host, now has to connect those requests to ShowDynamics and PrintDynamics. Otherwise the menu items quietly stop working. It also now includes model/dados.h directly, since it no longer gets that header through mainform.h. The main form has to implement TDesktopHost and TDrawingHost, and every place that builds these dialogs now passes the host.

For tests, I want a stub TDesktopHost with a plain QWidget as main window and a settable active drawing. One test should show that the browser builds and that Step with no active drawing does nothing harmful. Another should check that Escape is enabled on the main window while a run is going. Others should check that the Execution1 check mark follows MarkShown, and that an edit in a drawing window reaches control_.NetEdited through the Edited signal. A dynamics test should check that with no drawing the prompter gets the no-child message.